When the job pool is full and cannot grow, it shuts down the connection that has gone longest without logging in so a waiting client can get a slot. Two problems follow. A guest can be dropped the instant the pool fills, even if it connected a moment ago and is logging in at a normal pace. Also, the one-per-second limit applies to each waiting job separately, so many clients waiting at once can close many guests in a burst. The pool should give each guest a configurable grace period to log in before dropping it. It should also make room at most once a second across the whole pool, so that silent connections still cannot lock clients out for long.

Today Submit keeps a local droppedAt for each call. When the pool is at m_slotLimit, a job calls DropOldestGuest if it has not dropped anything in the last kDropEveryMs. DropOldestGuest picks the busy slot with a socket that is not loggedIn and has the smallest since, then shuts that socket down. Because the timestamp is local, N waiting jobs each get their own budget of one drop a second, so N jobs can close N guests almost together. Nothing checks how long the victim has held its slot. A client connecting just before a burst of newcomers can lose its slot while still typing its credentials.

I'll move the throttle into the pool as m_droppedAt, guarded by m_lock like the rest of DropOldestGuest's state. I'll pass `now` in so the time is read once per attempt. The rate check then happens inside DropOldestGuest, which also records the time of a successful drop. A failed search leaves m_droppedAt alone, so a later candidate can still be dropped promptly. For the grace period I'll read LoginGraceMs() from the time-limits module, which needs a new loginGraceMs member in its member table, rather than adding another constant. Operators can tune it, and tests can set it through SetTimeLimitsForTest. Guests whose since is later than now minus the grace are skipped. If no guest qualifies, the newcomer keeps polling every 10 ms until a slot frees, a guest ages past the grace, or giveUp fires. Start resets m_droppedAt to 0 so a restarted pool does not inherit an old throttle window. Zero still means "never", which only breaks if the steady clock were exactly 0, and that is not a real concern.

There are edge cases to watch. If the grace is 0, behaviour matches the old eager drop apart from the pool-wide rate. The existing drop test should set the grace to 0 so it keeps its timing. Logged-in sessions and jobs without a socket are still never chosen. The header comments on the class and on DropOldestGuest need rewording to describe the grace period and the pool-wide rate.

A new test should fill a three-slot pool with guests under a 1500 ms grace and start two newcomers at once. It should check that the first newcomer is served no earlier than 1500 ms after start, and the second roughly a second later, allowing some jitter, say 800 ms. The two oldest guests should be closed and the youngest should still answer NOOP. The fixture teardown should reset the time limits so the grace setting does not leak into other tests.